The fuzz harnesses that turn raw fuzzer bytes into SVG drawings each carry their own copy of the same small generator: the byte reader that yields zero once the input runs out, the number spread over many scales, the opening svg element with its size and viewBox, and the circle, rect and polygon shapes. The copies have to be kept identical by hand, and any fix to one is easily missed in the other. The generator should be written once and shared, and every input must still produce the same drawing as today so the existing corpora stay meaningful.

Today shapesOf in this harness keeps a cursor at, starting at 1, with a next lambda that returns the next byte or 0 past the end. A number lambda reads two bytes as a 16-bit value and divides it by a power of two chosen by a third byte modulo 17. From these it builds the svg header from a side and height of 1 + byte * 8 and a viewBox of two numbers. It then loops while bytes remain: a style with fill, stroke width, an optional dash array and an optional scale, then one of four shapes picked by a byte modulo 4. Those shapes are a circle, a rect, a polygon with up to byte * 4 points that stops early when input ends, and a zigzag polyline. The harness for the platform SVG drawing has the same reader, the same number and the same circle and rect text, almost word for word.

I want one shared fuzz helper that owns the cursor, next, number, a more test that stands in for at < size, an openSvg that takes the width, height and any extra namespace attributes, and plainShape for the circle, rect and polygon kinds. The alternative would be to share only the two lambdas. But the header and the three plain shapes are the bulk of the duplication, and the other harness also needs its xlink namespace in the svg element. That is why openSvg takes an extra attribute string. The zigzag stays here because it depends on side and on the 10000 height this harness wants, and nothing else uses it.

The main hazard is byte order. The helper has to start reading at index 1 as this code did, and it has to return 0 past the end. openSvg must read its two viewBox numbers after the width and height, and plainShape must read fields in the same order as the old text, including the polygon loop that stops when input ends. I compute side before the call and read height as an argument, so the order is fixed by the statement. In the old single concatenation the order was probably left to the compiler, so pinning it is a small gain. In the other harness the width and height move out of the expression the same way.

Beyond the header itself, this file only needs the include. The shared header has to be reachable from both fuzz targets, so the build setup for the fuzz directory still needs a look. The other harness keeps its gradients, use groups and picture kinds, and only its circle and rect cases should go to plainShape.

To check it, the same seed bytes should produce identical SVG text before and after. That covers short inputs that run out mid-shape, a polygon cut off by the end of input, and a zero-length zigzag. Both fuzz targets must still build and run over their existing corpora.